The hidden message window hands its handlers a window-message record of its own making, not the library's general message type. Code that handles both kinds of messages cannot share handlers or helpers. The hidden window's handlers should receive the same message type that the rest of the class library uses.

Right now this header declares TWndProcMessage as a separate struct with Msg, WParam, LParam and Result. TWndProcMessageEvent and the window procedure are built on it, and StaticWndProc fills it with aggregate initialisation, zeroing Result. This duplicates the general TMessage. I'll make TWndProcMessage an alias for TMessage by including Messages.h, rather than deleting the name. Keeping the name means existing event signatures and handlers still compile.

Aggregate initialisation probably won't fit TMessage's layout, so StaticWndProc should build the record through MakeMessage instead. I still need to check that MakeMessage starts Result at zero and that TMessage exposes Msg, WParam, LParam and Result under those names, because handlers read and write them. A test should send a message to the hidden window and check two things: a handler that sets Result and Handled returns that value, and an unhandled message still falls through correctly.